When the command-line client cannot write its output, for example because stdout goes to a full disk, it should not look like it succeeded. Writing the answer fails, and so does writing the answer as received with --raw, the help text, or several megabytes of rows from --list-rows, yet a user or script may never learn that nothing reached the file. In each of these cases the client should exit with code 1. It should print a line to stderr saying that the output could not be written, followed by the system's reason. This matters for anyone who redirects the output into files.

The test helper Cli runs the client in a QProcess and collects stdout and stderr. It cannot point stdout at a file, so there is no way to test what happens when writing fails. I give it an optional outFile argument. When that argument is set, the process's standard output goes to that file. Passing /dev/full gives a real "No space left on device" error on every write without needing an actual full disk.

The cases to cover are the different ways output is produced. Some output is probably buffered and flushed at the end: the decoded getUserBalance answer, the answer as received with --raw, and --help. Some output is written as it arrives: --list-rows on a generated CSV of 100,000 rows, several megabytes, which is more than any buffer holds, so the failure shows up partway through. For all of these I expect exit code 1 and the line "velura-sms-cli: the output could not be written: No space left on device" somewhere on stderr. The message has the program prefix and the strerror text, so it checks both that the failure is reported and that its reason is given.

There is one edge case: a command that already fails for its own reason. "sendEverything" is not a known command and exits 2. Its usage error should stay as it is and not be replaced by the output failure. So that row only checks the exit code and does not check the write message. The client itself probably needs to check the stream state after each write and after the final flush, and map a failure to exit 1 only if nothing worse has already happened. That part still needs a look.